Today the job list only lives as long as the window does: close the window and every row is gone. Pressing Convert a second time converts every row again, including ones that already completed. When a job fails, the list shows only "Error" or "Stop", with no reason anywhere. There is also no way to re-run just the rows you pick, or to see what the encoder printed.

Wanted:
- The list is kept between runs and comes back at start.
- Convert runs only the work that is left.
- The reason for a failed or stopped row can be seen where the row is.
- The list offers "Convert again" for the selected rows and "Show log" for one row.

Right now the dialog's QTreeWidget is the only record of the jobs. IsJobListed scans its rows and compares the Name text exactly. AddFiles takes a QStringList and a ListedFile flag (EndsTheAdd or IsSkipped) that says what a duplicate does. Add keeps QTreeWidgetItem pointers in m_addRows. The batch keeps them in m_batchRows. ConfirmTarget asks the overwrite question per item. TellFailures works from an engine::BatchSummary. Nothing is written anywhere, so persistence, skipping finished rows and keeping a failure reason all have nowhere to live. A widget item holds display text, not a job's state or reason.

The fix is to make the window hold an engine::JobList, m_jobs, that stores the jobs between runs under $XDG_STATE_HOME/vantrel/. The tree's rows become a plain view of it, in the same order. ShowRow(row) redraws one row from the job list. RebuildRows redraws them all. RestoreQueue loads the list at start. I could have kept the tree as the truth and serialised it on close. That would still lose the reason and state on a crash, and it would keep duplicate and target rules in UI code. With the engine list, "files already listed are skipped" no longer belongs in the dialog, so IsJobListed and the ListedFile enum go away. AddFiles takes std::vector<std::string> paths and a bool fromPicker, and the job list's rules decide. Jobs() gives read access for tests and callers.

Saving on every change would mean a thousand writes when a thousand rows arrive. So m_jobs.onChange starts a single-shot QTimer with interval 0, and SaveQueueNow runs once the current handler returns. The destructor saves if the timer is still pending. m_saveFailureTold makes sure a failing save is reported only once, not on every edit.

Everything that held item pointers now holds row indices:
- Add's rows are 0 to m_addCount − 1, in file order. m_probed marks which probes have ended, and ShowRow shows only the Name on a row still being probed.
- m_addCancelled covers Stop or Esc during Add: the rows not probed yet are left out.
- m_batchRows becomes the list row of each batch job.
- TellFailures takes row indices.
- For progress text I add m_batchStart, m_jobsStarted and m_batchPercent, with ShowBatchCount, ShowRunningTimes and AnnounceStatus.

Conversion goes through ConvertRows(only). An empty vector means all rows the plan lets run, which probably leaves out Complete rows whose result is in place. A non-empty vector means just those rows, after the overwrite questions. That path serves OnConvertAgain, which replaces ConfirmTarget's role. OnShowLog opens the selected row's last encoder output. A context menu built in ShowListMenu holds "Convert again", enabled only when no batch or Add is running and something is selected. "Show log" is enabled only with exactly one selection, and the menu also holds a "Verify results" toggle. A QLabel, m_details, under the list shows "Status: reason" when exactly one Error or Stop row with a reason is selected. The reason also goes on the status cell's tooltip and accessible description. OpenFiles' comment changes: names are ui::PathText strings, and the duplicate skipping no longer applies.

Tests should pin down that a second Convert leaves a Complete row with its result alone and re-runs the failed one. The Complete row's encoder must not be invoked again, and no question is asked. Other tests should check:
- Convert again runs the selected Complete rows after the overwrite question.
- The list survives a new dialog.
- A cancelled Add drops its unprobed rows.
- The details line follows the selection.